Whether a BEGIN transaction is open is tracked in a separate flag that has to be kept in step with the pager by hand at every point where a transaction opens or ends. Any path that misses an update leaves `in_explicit_tx()` disagreeing with the pager. It should always match the pager's real transaction state.

Today `explicit_tx_` is set after `begin_tx()` succeeds on Begin. It is cleared on Commit and Rollback only when `pager_.in_tx()` has gone false, and cleared again in `abandon_tx()`. Every place that opens or closes a pager transaction has to remember that flag, so it is a second copy of state the pager already holds. A path that ends the transaction without touching it, probably somewhere I still need to look for, would leave the two out of step. I could add more resets, but that keeps the duplication.

Between statements the automatic transaction is always over, so any open pager transaction is BEGIN's. `in_explicit_tx()` can therefore just return `pager_.in_tx()`, and the member and all its writes go away. The one catch: during a statement the auto transaction would also read as explicit. I need to check that callers only ask between statements, where `stmt_depth_` is probably zero.

The commit cases keep their meaning. A commit that fails before its commit point leaves the transaction open, so it still reports explicit. One whose unlock failed is over, so it does not.

Tests should pin down these cases:
- after BEGIN it reports true;
- after COMMIT or ROLLBACK it reports false;
- after a commit that fails before its commit point it reports true;
- after an autocommitted statement it reports false;
- after `abandon_tx()` it reports false.